The library-scan benchmark measures the rescan after the engine writes an upload session, and today that pass reads the known files and counts again. That pass should take them over instead. The benchmark also does not measure the pass after the engine records a song as uploaded and recounts its upload counters. That pass should take the known files and the other counts over too. We need it reported against the bare walk so regressions there show up.

Today the benchmark's header describes rescan_after_write_over_walk as a pass that reads the known files and counts again, with a goal of at most 1.5. The database now keeps change counters, which are versions per group of rows. So an upload-session write, which touches no row the known files or counts come from, should let that pass take them over. The comment has to say that. The probe also gains a further step, where the service's answer sets the song's upload state and server id. It reports after_state_wall and after_state_cpu for the pass that follows. I want the wall figure divided by the walk's wall, in the same way as the other rescan ratios, pushed into rounds as rescan_after_state_over_walk.

I only add the wall ratio, not a cpu one. The after-write pass has both, but for the new pass I keep it to wall time unless the cpu figure proves useful. The header comment needs a matching sentence saying the known files and other counts do not read the upload state. I state no goal for this ratio because none has been set. The probe's own checks, such as whether the library walked and how many knownFiles reads occurred, are what pin the takeover down. The benchmark only records the ratio. rescan.at("after_state_wall") will throw if the probe does not emit that key, so the probe and the benchmark have to change together.